The breathing glow on the rounded input boxes costs more per step than it should. Each step of the animation repaints only the changing parts of the widget, but the shadow drawing still visits every stretched piece of the shadow image, including pieces far outside the area being painted. Each new tint of the shadow also allocates a fresh image while an old cached one is thrown away, so memory is freed, allocated and touched again on every colour change. The glow should look exactly the same, but each step should do only the work the painted area needs.

Right now drawStretched splits the small shadow image into spans of columns and rows and paints every piece whose target rect is non-empty. A glow step draws part by part through a clipped painter, and the painter discards anything outside the clip anyway. Still, each piece goes through drawImage or a fill, with the transform and the setup that comes with it. The fix is cheap: if the painter has clipping, I take clipBoundingRect once before the loops and skip any piece whose target does not intersect it. Without clipping the rect stays null and every piece is drawn as before. Using the bounding rect, not the exact clip region, errs toward drawing, so nothing visible can go missing.

In tintedFor, each cache miss builds a new ARGB32 premultiplied image the size of the mask. When the cache already holds four entries, the first one is dropped. While the colour changes on every step, the cache probably churns constantly, so each step pays for freeing one buffer and allocating and page-faulting another of the same size. Instead I move the oldest entry's image out before removing it and write the new tint into its pixels. That is only valid if the image has the mask's size and the expected format and is detached. The returned reference may have been copied by a caller, and writing into a shared buffer would corrupt that copy. In every other case I allocate as before, so the first four misses, and any size change, behave as they do today.

I also fetch the bits once and step through rows with bytesPerLine, rather than calling scanLine per row. The non-const scanLine call would otherwise check for detaching each time. The lookup through the tints table stays the same, so the pixels come out identical.

A test should compare the shadow drawn with and without a clip over the clipped area, pixel for pixel. Another should cycle more than four colours at a fixed size and check that each tinted image matches a freshly built one. A third should hold a copy of a tinted image across an eviction and check it is unchanged.